Several places still build short fixed-size messages and paths with their own hand-written bounded appends, such as the strncat chain in the write-failure report. I want one shared bounded text-building helper that the platform code can also use, so truncation behaves the same everywhere and the duplicated helpers go away.

Today `report_write_failure` seeds a 512-byte buffer with "fexpr: cannot write " and chains `std::strncat` to add the name (at most 200 characters), ": ", `std::strerror(error_number)` (at most 200) and a newline. It then measures the result again with `std::strlen` before calling `write_all`. The same fixed-buffer pattern also appears as a private `append_text` in the path-joining code and in the math-error report, each with slightly different rules. Code in `numeric` already has a builder with a length and a cut state. That builder lives in `numeric`, though, and the platform layer probably shouldn't depend on it. So I'm moving the builder into platform as `platform::text_builder`, and the engine and format callers switch over to it.

In this function I keep the same 512-byte buffer and the same 200-character caps on the name and the error text. I write `builder.length` bytes, so the `strlen` pass goes away. `join_path` can report failure through `path.cut`. Tests should check that a normal failure still produces exactly "fexpr: cannot write <name>: <reason>\n", and that a very long name is cut at 200 characters while the reason and newline still appear.